Hosts are told the plugin editor accepts any aspect ratio, so a user dragging the window can pick shapes the editor only letterboxes with bands. Hosts that can keep a shape while resizing should be told the editor's real shape, with the advanced panel open or closed.

Today GuiGetResizeHints always sets preserve_aspect_ratio to false and zeroes both ratio fields, on the grounds that the editor letterboxes. Meanwhile Nembrix::ConstrainEditorResize already forces a specific shape: it derives the height from the fitted width and an aspect, then clamps it to 420–3200. The host just never hears about that shape. I could infer a ratio by probing ConstrainEditorResize from the adapter, but its clamping and rounding would make that fragile. Instead I'll add a virtual query on the plugin base class that returns false by default, so other plugins keep the old hints. Nembrix answers 960 wide by 762 high when advancedPanelOpen is set, and 622 otherwise. The adapter only sets preserve_aspect_ratio when the query succeeds and both values are positive.

In the existing editor test, I'll check inside each case that the offered ratio matches that panel state. I'll also assert on EditorAspectRatio itself, to catch drift between the ratio and the constraint. The CLAP adapter test now expects the hint to be preserved, with its test plugin's 4:3 ratio. Whether a host re-reads the hints when the panel toggles still needs a look.